Every string the main window shows is a fixed Chinese literal. That covers the menus, the file dialogs' titles and filters, the error boxes for profile export and import, the progress and result messages of the port search, and the About box. None of it can be translated, so an operator who doesn't read Chinese can't use the tool. The whole window should be able to appear in another language when a translation is installed, with Chinese staying the source text and the default. Because the language is installed after start-up code has already run, each string has to be looked up when it is actually shown.

Right now the main window builds its menus with QStringLiteral captions like "文件(&F)" and "导出参数(&E)…". Its dialogs and message boxes do the same. So does the Refused helper that wraps an import failure. None of these pass through Qt's translation machinery. The file filter is also a namespace-scope const QString, kProfileFilter. That is a problem for translation in its own right: it gets built during static initialisation, well before any translator is installed, so even a tr() call in that spot would freeze the untranslated text.

I'll route every user-visible string through Tx::tr, pulling in link/texts.h. That is the context the rest of the program is moving to. The log window and the unit actions are switching to Tx::tr too, so one translation file covers everything. The filter constant turns into a small ProfileFilter() function, which means the lookup happens when a dialog opens. The unit actions are doing the same thing with their comm-error and saved-message constants. I considered QObject::tr on MainWindow or per-class contexts, but that would split the catalogue for no gain, and parts like Refused live in an anonymous namespace with no class to hang a context on.

The Chinese text stays exactly as it is, so with no translator installed the output is unchanged. Placeholders %1, %2 and so on stay inside the translated string. That lets a translator reorder them, for example in "找到 %1 个设备：%2\n已选用 %3。", where the count, the joined list and the chosen port are filled in afterwards with chained arg calls. The list separator "、" is a Chinese enumeration comma, so it goes through Tx::tr as well and another language can use ", ". The About template goes through tr, while the version, Qt version and port fill its placeholders as arguments. The KV306_VERSION macro, the "/kv306.json" default name, the settings key "profileFolder" and the ".json" suffix are not user text, so they stay as QStringLiteral. The empty QString() titles on the search results stay empty.

There are a few edge cases. Menu mnemonics like (&F) live inside the source strings, so translators need to keep an ampersand or the accelerator disappears. Also, translations only take effect for strings built after installation. BuildMenus probably runs once in the constructor, so the captions depend on the translator being installed before the MainWindow is created. That ordering still needs checking where the application starts up. Nothing in this file retranslates on a language change event, and I'm not adding that.

Other files need the same treatment. The log window's headers and buttons are one. The unit actions' messages are another, and their parameter names use QT_TRANSLATE_NOOP in the "Tx" context. The form's title and no-port messages need the same NOOP marking, since they sit in static char arrays. The source-string extraction, probably lupdate over the Tx context, has to see all of these. Because MainWindow and the unit actions share identical source strings such as "错误", they collapse into one entry.

For tests, I want to check that with no translator loaded the menu texts, the filter, and a refused-import message come out exactly as the current Chinese strings, so the default behaviour doesn't drift. Then I'll install a test translator that maps, say, "文件(&F)" and "参数文件 (*.json);;所有文件 (*)". After that, a MainWindow built afterwards should show the translated menu title, and the save dialog requested through the toolkit should receive the translated filter. A multi-device search result should use the translated separator and keep the argument order.